The real-time detection end-to-end test keeps a local reference alias to the app's main window instead of reaching it through the app. Tests should read `app.principal` directly, the same way the test already reads `app.link` and `app.ui`. That keeps them uniform and less tied to how the app holds its main window.

Today the test binds `auto& principal = app.principal` and then goes through that alias three times. It gets the Configuration, calls showWindow("DETECT"), and looks up the Label1_3 child to compare its tooltip. Everything else in the test, `app.link.portValide` and `app.ui.lastText()`, already goes through `app` directly, so the alias is the odd one out. An `auto&` binding also quietly assumes `principal` is an lvalue member of RealTimeApp. It would probably stop compiling, or bind wrongly, if the app later handed out the main window through an accessor that returns by value. Other tests are being trimmed alongside, so this is part of a tidy-up pass.

I keep the `Configuration* c` local, because `c` is reused for SEL_COM and OUVERTURE_DU_COM. Only the alias goes, and `app.principal->` is written out at each use. Nothing the test checks changes. The tooltip text for COM3 still has to match on the combo item at index 2 and on the DETECT window's Label1_3, and opening COM3 still has to leave the link valid. So the test's assertions stay exactly as they are.